In a level, the Help button on the interface bar does nothing; pressing it only writes a log line saying there is nothing to open yet. Levels also never show their tutorial. Players need the help pages to open from that button and each level's tutorial to run once its mission pop-up is first folded. That way new players get guidance during play instead of a dead button.

This file is where the game gets wired together at startup. WireGame registers the scenes (awards, in-game menu and others) and the in-game layers (result, popup, dialog) with the scene registry and Layers(). Nothing is registered under scene_Help or Layer::Tutorial. The help screen and the tutorial overlay therefore have no home, even though the panel code will now call OpenHelp and TryStartTutorial. Help is a scene shown over the level, like the in-game menu, and the scene header comment already counts it among those. The tutorial draws its arrows and panel over the board while play goes on, so it belongs with the other layers rather than as a scene. I'll include the Help and Tutorial headers and register MakeHelpScene next to the in-game menu, then MakeTutorialLayer after the dialog layer.

I don't know yet whether registration order matters for Layers(). Probably it doesn't, but I should check how draw order is decided. The state dump should show the help page and topics, and the tutorial's number, step and ready flag. A test should start a level with --start-level and --popup, fold the pop-up, and assert that the tutorial is active. It should also press Help and assert that the help state is no longer null.